The test suites each carry their own copy of the code that reads a run's Kopierix.log into lines without the CR LF endings. Several also duplicate other small run helpers. These copies should live in one shared place, so that a change in how the log is written needs only one fix.

In this file, EngineRig has a logLines(fixture) member. It opens Kopierix.log under fixture.dataPath(), returns an empty list if the file cannot be opened, splits the UTF-8 text on "\r\n", and drops the trailing empty element. The same body appears in the main window tests, the rig-based engine tests and two Setup structs. The main window tests also hold tempFiles and answerNextQuestion. Shared helpers in the test common folder, the log reader taking the Fixture, replace all of these.

I'm making it a free function rather than keeping a member on each rig. The fixture is the only input it needs, and a free function lets every test use one definition. This file will then call test::logLines(fixture) or bring it in with a using declaration, and it needs the new header included. Callers elsewhere in this file probably still use the old member form and need a look. Any existing test that checks an empty log when the file is missing already pins the behaviour. The shared helper must keep that edge case, and it must still drop only the last empty element.